The experience hooks that the host calls, SkipWhenPlayerFlagged, ScaleByLevelDifference and GrantMaxLevelAura, are declared in raw 32-bit words. Every caller, the tests included, has to turn units and games into host words and cast levels to unsigned before making a call. This hides what each argument means and makes the tests noisy. The hooks should take the types they really mean: unit and game pointers, and signed levels and values. The tests that call them should then pass units, games, nullptr and plain integers directly, with no casts.

At present these hooks take uint32_t for every argument. SkipWhenPlayerFlagged turns its unit and game words back into pointers with FromHostWord and casts the level to int32_t. It then calls GiveExperienceUnlessBarred. ScaleByLevelDifference casts all three arguments to int32_t, calls ScaleByLevelDifferenceRule, and casts the result back to uint32_t. GrantMaxLevelAura turns the unit word into a Unit* twice, once for GrantMaxLevelFlags and once for the MrvnOut_D2GAME_OffEB090 call. The tests mirror this. They wrap alice_, wolf, bob, game_ and c.unit in ToWord, cast levels with static_cast<uint32_t>, and pass a literal 0 where they mean "no unit".

The signatures themselves are the problem. Under stdcall a pointer and a signed 32-bit integer occupy the same stack slot as a uint32_t on the target, so the word-typed declarations buy nothing at the boundary. They only push conversions onto every caller and make mistakes possible, such as swapping a game word with a unit word. Other hooks, like ResolvePetOwnerHook, SummonPetRuleHook, HandlePlayerLevelChange, the drop hooks and SkillTargetSearchHook, are getting the same treatment. These three should match them.

I am typing the parameters directly: SkipWhenPlayerFlagged takes mrvn::Unit*, mrvn::GameInstance* and an int32_t level. ScaleByLevelDifference takes and returns int32_t. GrantMaxLevelAura takes mrvn::Unit*. I considered keeping the word signatures and adding typed overloads for the tests, but extern "C" forbids overloading, and two entry points would drift apart. The second argument of GrantMaxLevelAura still goes to the host routine through FromHostWord<GameInstance>. I leave it as uint32_t, because it is a pass-through value. The test passes 55 and checks that the host receives exactly that word.

There are some edge cases. A null unit must still work: SkipWhenPlayerFlagged(nullptr, …) should still answer 0, and GrantMaxLevelAura(nullptr, 55) should still return the host's 0xEB0. Both depend on the inner rules handling null the way they did with a 0 word. Changing the return type of ScaleByLevelDifference to int32_t affects the test comparison, which still casts c.expected to uint32_t. Whether that comparison compiles cleanly against a signed result needs checking. If the warning is noisy, the test's expected cast should be dropped instead. The try/catch structure in GrantMaxLevelAura stays as it is.

Beyond the definitions, whatever declares these hooks for the tests and for the host-side patching probably needs its prototypes updated to match. Any assembly or patch table that refers to them by stdcall-decorated name keeps the same byte count, so the decoration should not change, but that is worth confirming. The test-side ToWord calls remain where a host word is actually compared, as in the Calls(acc::D2GAME_OffEB090) expectation.

The tests should pin down that behaviour is identical after retyping. SkipWhenPlayerFlagged should return 0x6D0 exactly when the case earns, and a monster should earn through the host. The allocation-free kill path should still count three host calls. ScaleByLevelDifference should produce the tabulated factors. GrantMaxLevelAura should always run the host with (unit, 55) and set the flags and auras only on the step from 98.